The Windows test harness calls the plug-in's entry points as ordinary 64-bit-style calls. On 32-bit it therefore never exercises the conditions a real player creates: a stack aligned only to 4 bytes, and an x87 precision word that may be 53 or 64 bits. A plug-in that faults on SSE2 spills, or that gives different results under a different FPU precision, passes unnoticed. The harness needs to reproduce both conditions so such bugs are caught.

Today the test helper header exposes checks, pumping, bitmap capture and window-rect helpers. The test program calls the plug-in directly, for example through `get()`, `header->getModule(0)` and `module->Init` on the module struct. In 32-bit code the compiler keeps the stack 16-byte aligned for those calls. A winamp-style player probably does not. Code in the plug-in that relies on 16-byte alignment for aligned SSE moves then works in tests and faults in the field. qemu checks that alignment, so reproducing it under emulation is enough. Taking precision from the host runtime, which starts at 64, also hides differences against players that run at 53.

I am adding a templated `CallPlugin` that, on `__i386__`, turns each argument into an `intptr_t` and hands the list to `CallOnMisalignedStack`. That function leaves the stack 4 bytes past a 16-byte boundary. Each argument is first converted to the parameter type: pointers go through `reinterpret_cast`, integers through `static_cast`. The return value is cast back the same way, with a void return handled and a zero-argument call allowed. On 64-bit the ABI always aligns the stack, so it stays a plain call. I am doing this in the harness rather than with compiler flags such as `-mstackrealign` on the test binary, because the plug-in's own entry points are what must cope.

Edge cases: arguments must fit in one word each, which rules out doubles and 64-bit integers. The backing copy holds at most eight arguments. A `SetFpuPrecision(bits)` call sets 64 or 53 and reports the precision actually in force. The test must route every entry point through `CallPlugin` and compare the programme digests across precisions.